Every source file includes project headers by bare name, such as "Commands.h" or "SimProcess.h", so nobody can tell which part of the tree a header belongs to. The build also depends on long include search paths. Includes should name the header's directory, like cli/ or sim/process/, so each dependency says where it comes from.

This file includes Commands.h, CliError.h, HistoryCommand.h, ProfileFiles.h, Progress.h, SetListCommand.h and SimProcess.h by bare name. That only works because every one of those directories is on the include path, which hides the fact that SimProcess belongs to the simulator rather than the command line. I am qualifying each include with its directory under a single source root: the command-line headers go under cli/ and SimProcess under sim/process/. The other files need the same treatment, including their own-header includes, the tests, the fuzzer and the bench programs, and their headers go under common/, library/, profile/, settings/, session/, link/ and dialogs/.

Dropping the per-directory include paths is the option the code points to. Keeping them as well would let a bare include keep compiling without anyone noticing. Headers that live next to their file, such as BarePty.h, BenchArgs.h and FuzzCheck.h, probably stay bare, so I need to check which paths the build still needs. Within each group I keep the includes sorted. There is no new behaviour to test. The full build and the existing tests compiling and passing is the check.